In Lab mode the editor's overlay paints nothing: `paintOverChildren` is still an empty stub. The Lab skin has no vignette, no knob shadows and no coloured glows behind the fluid panels and knobs. The animated drips under the main knobs are missing, and the animation toggle, the extra controls and the options button never appear.

The overlay needs to draw all of this. Glows and drips should follow the morbel, detune and span values. It must also stay cheap enough to repaint at animation rate. Studio mode and the tour overlay should keep their current behaviour.

Right now `paintOverChildren` in the editor is a skeleton with an empty body. Studio mode and the tour never get their own handling here, and Lab mode gets no finishing layer at all. The Lab look depends on this layer. It adds a darkening shade with shadows under the five knobs, tinted glows over `detune_fluid`, `span_fluid` and `chamber`, and halos on each knob. It adds drips falling from morbel, detune and span, and the small buttons drawn over everything.

The entry point gets three exits first. It returns at once if `tourOverlay` is visible. In studio mode it hands off to `paintStudioOverlay`. Otherwise it paints the Lab layers.

Intensities come from the parameters. Morbel goes through `mainKnobIntensity`. Detune and span are used raw, and each level maps into a floor-plus-range form, for example 0.6·d + 0.4, so nothing goes fully dark. The routines all need the same state: the Graphics, the active layout, the design-to-editor scale, the editor size and the optional caches. So I'll bundle those in a small painter struct in an anonymous namespace rather than thread five arguments through every helper.

Painting everything from scratch every frame is the obvious approach, but it is wasteful. The shade depends only on size. Glows and halos depend only on their level, which stays fixed between gestures. Only the drips truly animate.

So the shade goes through `paintCaches.labShade`, and each glow and halo gets its own `CachedPicture` slot, probably keyed on the level passed in. Caching the whole overlay as one picture wouldn't work, because the drips and the changing levels would invalidate it constantly.

For the shade there is a further saving. When the layer underneath is known, `findLabLiveArea` supplies the regions that may have changed: the fluid panels, the falling-drop bounds, the LCDs, the preset bar and the visible children. Then `drawParts` repaints only those. That helper returns false when the physical pixel scale isn't 1 or an LCD is missing, and in that case I fall back to drawing the full cached shade.

Several edge cases matter. Layouts may lack a component or knob. A glow is skipped when its width is 0 or less or its level is 0 or less, and halos and drips are skipped when `knob.r` is 0 or less. Drips also bail out when their clamped level is below 0.02 or their radius is under a pixel. `glowArea` clamps its width and height at zero. Glow alphas are capped by `jlimit`, so a level above 1 can't blow out the colour.

Each drip stream is seeded per knob (7, 13, 29) and driven by `animTime`. That makes the motion deterministic for a given time, and drips appear only when `isAnimationOn()`. The buttons are drawn last so they sit above the glows.

Other pieces have to come with this. `drawLabShade` and `findLabLiveArea` need a home of their own. `paintCaches` needs an `enabled` flag plus the `labShade`, `labGlows` (three slots) and `labHalos` (five slots) caches. The test access struct needs a way to turn caching off, so tests can compare cached output against literal painting.

A test should render the Lab editor with caching on and off and check that the two images agree. It should do this at several sizes and parameter values, and across a parameter change so stale glow caches would show. It should also check a non-unity pixel scale, where the live-area path is refused. It should confirm that drips appear only with animation on. Finally, it should confirm that nothing Lab-specific is painted while the tour is visible or in studio mode.